The account statement (ekstre) view lets users open "Hareket İncele" on a row, but it has no way to open the account's analysis ("Cari Analiz") from there. Users want to open it from both the context menu and a button, as a non-modal window with only one open at a time.

Today the statement class offers Yukle, H1Click for "Hareket İncele" on the focused row, a popekstre menu holding the H1 action, and the cxGrid5 grid. Nothing reaches the account's analysis window, so users have to leave the statement to see it. I plan to add one slot, CariAnalizGoster, and call it from two places: a new CariAnaliz1 action in popekstre and a CariAnalizBtn push button. Keeping a single entry point means the menu item and the button cannot drift apart in behaviour. That needs a forward declaration of QPushButton next to the existing QAction and QMenu ones.

The window is non-modal and limited to one at a time. So the slot should probably keep a guarded pointer to an open window and raise it instead of creating a second one. It should also handle the window being closed and destroyed between clicks. I still need to check how the account identity is taken, whether from the loaded statement or from elsewhere. While yukleniyor() is true, the action probably should do nothing or stay disabled. A test should check that a second click reuses the existing window and that clicking again after it closes opens a new one.